The conversion-report test expects the interior and exterior form-identifier counts as one joined string, so it only passes if those two report lines sit side by side. That string also makes the source line too long for our formatting limit. Each line should be checked on its own.

Today the LoreReport test loops over expected fragments and checks each with r.out.find. One fragment joins two report lines: the interior persistent/temporary counts, a newline, then the exterior persistent/temporary counts. That ties the test to both lines being adjacent and in that exact order, which is more than the test means to check. It also pushes the initializer line past the column limit, the same kind of overlong line I am wrapping in the collision test's placed() signature. I could keep the joined string and only rewrap the list, but splitting it into two fragments is both tidier and looser in the right way.

Each new fragment still ends in a newline, so a count like "temporary 2" cannot match a longer number such as "temporary 20". The list's membership and order otherwise stay the same, and the failure message still prints the missing line together with the full output. The test now pins down that both lines appear, with their counts intact, anywhere in the report.